The report-page source that builds the student's HTML page is not formatted the way the rest of the project's C++ should be. Parameter lists are wrapped early at a narrower width than the other code uses, and the long HTML row literals run far past any sensible width right after the opening parenthesis. Running the formatter on it would rewrite it, which makes reviews noisy. Bring this file in line with the project's formatting, along with the tests and helpers that show the same drift. The generated page must stay byte for byte the same.

Right now the page builder is a `Page` class whose `row` method takes the literal text, an initializer list of values that replace each "%s" in turn, and a `lineBreak` flag that defaults to true. `reportPage` calls it row by row to put together the header table, the route description, the graphs section, the results and the conclusion. How it behaves is fine. The trouble is only its layout: the `row` declaration and the `reportPage` signature are broken across two lines at a width narrower than the rest of the code uses. The long raw string literals sit straight after `p.row(`, with their value lists hanging under them in an alignment the formatter would not produce.

The cause is probably that this file, and a few others, were written or last formatted under a narrower column limit than the one the project now uses. Of those signatures, the `row` declaration fits on one line at the wider limit. A raw string literal cannot be broken at all, so when a call starts with one that is too long, the formatter puts the literal on its own continuation line under `p.row(` and puts the value list on the next line at the same indent. I want the file to match exactly what the formatter gives. Then anyone who runs it later gets no changes to this file.

I could shorten or split the HTML strings so that every line fits, for instance by breaking each row into several `row` calls with `lineBreak` set to false. I won't. The literals are the page itself, and the result rows already depend on `lineBreak` being false to keep two results on one line of the file. Splitting them would put the byte output at risk for no gain. Another option is to turn formatting off around the long rows. That would only keep the inconsistency alive. Accepting the formatter's layout changes whitespace outside the literals and nothing else.

The one thing I have to be careful about is the contents of the literals. The Czech text, the odd HTML such as `width = "20%";` and the spaces around `=` must not change, because the page is written out after conversion to CP1250 and checked byte for byte. The "%s" markers and the order of the values in each initializer list must also stay as they are. The comment inside the component loop, saying sources and detectors get their own lines, stays where it is.

The same drift shows up next to this file, so I'll fix it there too. In the report page test, the caption array in `routeGrid` goes one item per line, and the `page` helper signature and the long `EXPECT_EQ` are rewrapped. In the fuzz helper, the `LUMOR_FUZZ_CHECK` macro backslashes are realigned, the `setPen` check and `within` are joined onto one line each, and an overlong doc comment is wrapped. In the shared test-route helpers, the parameter lists of `component` and `fibre` and the slot comment are rewrapped. Other sources may need the same treatment. That still needs a look with the formatter across the tree.

Nothing needs a new test, because nothing changes in behaviour. The existing golden-page test for a full route already pins the exact bytes of the page. The component-lines test pins that only fibres, connectors and amplifiers get their own lines, while the first source and the last detector get the Zdroj and Detektor lines. Both should keep passing with their expectations untouched. That is the check that the reformatting left every literal intact. The fuzz target should also still build and run, since its macro and checks were only re-spaced.